When an alarm's alert dials the connection, we currently confirm only the user name and password that reach the dialer. We want the test to also pin down that the alert dials the entry's own phone number and uses the default phone book. That way a regression in either would show up.

The existing test in AlarmSetTest follows the held connection from dial to hang-up. It checks the connection handle and the credentials recorded in ras.dials. It says nothing about the phone number or the phone book. Elsewhere, VBRas dialing is being tightened so the phone book reaches the service only on the NT-family platform, and the fake service now records dialPhoneBooks. An alarm should never override the entry's number or point at a custom book. A stray value there would probably dial the wrong number.

I add two assertions next to the credential checks. The last dial's phone must be a null QString, meaning the entry's own number. The last entry in dialPhoneBooks must be null, meaning the default book. I check for null rather than empty so an accidental empty string counts as a change. Each assertion gets a short message so a failure explains what was intended. The rest of the test, including the hang-up checks, stays as it is.